With large system fonts and the -autosize option, the main window can ask for more room than the screen has. It then opens partly off the screen: the title bar, some tabs or the status bar can end up out of reach. The window should always open fully inside the screen's available area, frame included, even if that means it is smaller than its natural or minimum size.

Right now FormShow resizes the window to sizeHint expanded to minimumSize when autosize is on. It then centres the window on availableGeometry, working from the client width and height only. When the fonts are very large, that size is taller than the available area. Centring then pushes the top edge above the screen, and the frame is not counted at all. I'll move the fitting into a FitOnScreen helper, with its declaration in the header. The helper takes the frame margins as frameGeometry size minus size. The room left is the area minus the frame, kept at least 1x1. Clamping the size alone is not enough, because minimumSize would keep the window from shrinking, so the helper also lowers the minimum size to the room. It then resizes within the room, centres using the outer size, and clamps the top-left corner to the area's left and top edges.

The test sets the application font to three times its point size and restores it when it ends. It builds the window with -autosize and checks two things. First, the sizeHint height really does exceed the available area. Second, the available area contains frameGeometry. On failure it prints the window's position and size.